The Go support library's race-detector test checks a fixed list of packages that must appear as passing in the `go test` output. The `internal/kafka` package is not on that list, so a failing or missing test run for it would go unnoticed. It should be covered like the others.

GoSupportLibraryTest.VetsAndPassesItsTestsUnderTheRaceDetector loops over a fixed set of package paths. For each one it expects the test output to contain "ok", two spaces, a tab, the module prefix github.com/orvane/drumelib/ plus the package, and a trailing tab. When a package is missing, the failure message names it. `internal/kafka` is probably a package that now has its own tests (a new one, or one that has just gained tests). Because it is not in the list, a package that fails to build, fails its tests, or is skipped would not make this test fail.

The fix is to add "internal/kafka" to the list, next to "internal/setting" so the internal packages stay together. The check is a plain substring search, and the trailing tab anchors the path, so "internal/kafka" cannot be confused with a longer path that starts with it. I still need to confirm that the package really contains test files. Otherwise `go test` reports "no test files" for it and the "ok" line this test expects never appears.